Execute on the database object handles only DELETE, UPDATE, INSERT and DROP TABLE. There is no way to create a table with a statement in the program's SQL. Add CREATE TABLE support with the same all-or-nothing error behaviour. Document which field constraints such statements enforce, so callers know what is and isn't checked.

Today the comment on Execute promises one action statement out of DELETE, UPDATE, INSERT and DROP TABLE. It says each runs atomically, and any error raises a CDaoException and changes nothing, whatever the options. Creating a table is possible only through the table-def API near DeleteTableDef. A caller who writes schema as SQL has no matching path, even though DROP TABLE already goes through Execute. Adding CREATE TABLE to the statements Execute accepts keeps both halves of schema change in one place. It also gives creation the same atomic guarantee.

The documentation also has to say what these statements enforce. Field types hold. Validation rules and Required are checked only by recordset updates, so an INSERT or UPDATE through Execute may store values a recordset would reject. The parser and dispatch code behind Execute probably need extending too. Tests should check that a CREATE TABLE that fails leaves no partial table, that a duplicate name raises CDaoException, and that a type mismatch in an INSERT is still rejected.